The library's internal helpers are spread across many unrelated namespace names: zuuc_streams_detail, zuuc_adapter, zu_wchar_impl, zuuc::names, zu_foundation_impl and others. It is hard to tell what is private and what is public API. Every internal helper should live under one clearly internal root namespace, with no change in behaviour.

This file's shared stream helpers sit in zuuc_streams_detail: TerminatedEnd, ResolveRange, AppendRange and AssignWhole. PutRange then lives in zuuc_internal and has to reach back across to call ResolveRange. Other parts of the library use zuuc_adapter, zuuc_norm, zuuc_legacy, zu_wchar_impl, and zuuc::loader / zuuc::names. Those last two even sit under the public-looking zuuc prefix. Consolidating everything under zuuc_internal with a nested name per area keeps the area grouping that the old prefixes gave. I prefer that to flattening everything into zuuc_internal, because names like TerminatedEnd or PassToActors could collide once every area shares one scope.

So here the block becomes zuuc_internal::streams, and the qualified call in PutRange follows it. Every user needs updating in the same step: the using-declarations in the stream utility source, the adapters header, and the directed proxy's PassToActors. There are also the using-directives for chardb, transforms and unicode_forms, plus the thread-record test. This is a pure rename, so apart from the thread-record test's using-declarations, the existing tests only need to compile and pass unchanged.